Merge ignores the OnReplacing handler. A caller who binds one still gets plain format-string output. With an empty format string, Merge returns nothing at all, even though the handler could supply every replacement. Merge should call the handler for each match and use whatever replacement it returns. A bad format string must still be refused before the handler fires even once. The component's Perl syntax choice also needs to reach compiling, matching, Grep, Merge and the file operations alike. Callers also need a public Escape function that makes literal text safe for a given syntax and options.

Today Merge clears the result and leaves at once if either the format string or the subject is empty. Next it checks FFormatNesting against MaxFormatNesting, parses the expression and runs the format over each match. OnReplacing is never consulted. A caller who binds a replace handler gets format-string output, or an empty string when there is no format string. The handler path has to be chosen inside Merge itself, because that is the only place the decision can be made.

I am ordering the early exits deliberately. The nesting guard comes first, ahead of everything else, so a Merge reached through nested formatting still gives nothing whether or not a handler is bound. Right after it, if OnReplacing is set, I hand the work to MergeWithHandler and return. Only after that do the empty-format and empty-subject checks apply. This ordering is what lets an empty format string still produce output when a handler writes the replacements. Those checks could have stayed first, with the handler branch after them, but then the handler-only case would stay broken.

MergeWithHandler has to be written, or checked if something like it already exists. It must parse and validate the format string before it fires any event, so a malformed or pathologically deep format is refused up front and sets the format error. It should not fail partway after the handler has already run. It should also honour the merge-copy behaviour that the plain path follows for text between matches. What it does with an empty subject still needs deciding, since the shared empty-subject exit no longer covers it.

Separately, the Perl syntax setting is applied unevenly. Every call to TranslateSyntax and TranslateMatchFlags takes only the flag options: in CompileExpression, RunMatch, Grep, Merge and RunFileOperation. I am passing FPerlSyntax into all of them so the choice is honoured everywhere. If one were missed, Grep or the file walk would interpret the same pattern differently from Match. The signatures of both translators, and the place where FPerlSyntax is declared and set, need a look and an update to match.

Callers building expressions from user text also need a way to quote it for the syntax in use. A static Escape taking the text, an OptionSet and a Perl flag fits that. It converts the options with FlagWord against kOptionFlags and defers to EscapeForSyntax in a new internal Escape header. Keeping the escaping rules beside the syntax translation should make the two harder to drift apart. It is static because it needs no compiled state, and callers may want it before creating a component.

The tests should pin down three things. First, a Merge with a bound handler and a huge run of open parentheses as the format string, run on a small stack, returns an empty result and never calls the handler. It must also leave a non-empty GetFormatError. Second, clearing the format string and merging again with merge-copy on yields the unmatched text with the handler's replacement in place of each match. Third, and worth adding, Grep and Match agree on a pattern whose meaning depends on Perl syntax, and Escape round-trips literal text into a pattern that matches it exactly.